When the JSON reader reads a long document in pieces, it lets go of text it has already walked. To keep error positions correct, it goes back over every dropped byte one at a time to count lines and columns. On input that is one very long line, this is slow. The reader should keep these positions exact but count them faster. Tests should show that a fault far along a single line, including one with multi-byte characters, reports the same line and column as reading the whole text at once.

In `JsonReader::_more`, when the dropped prefix reaches `DROP_AT`, the loop walks each byte of `_buf` up to `drop`. A newline increments `_dropped_lines` and resets `_dropped_column`. Any other byte that is not a continuation byte increments `_dropped_column`. The text is already checked UTF-8, so that is a character count, but it costs one branch per byte. Only the part after the last newline can affect the column. Lines are just a newline count. So I find the last newline with `rfind` and, if there is one, count the newlines before it with `std::count`, add one, and zero the column. Then I count characters in the remaining tail with a word-at-a-time `count_utf8_chars`, which I put in the UTF-8 helpers next to `find_invalid_utf8`. Within each 8-byte word it counts bytes whose top bit is set and whose next bit is clear with a popcount, then handles any leftover bytes one at a time.

The risks are off-by-one errors in the column and mistakes with multi-byte characters. The tests should cover `numbers + " x}"`, which is one line with many drops and the fault deep inside it. For that case the whole-text message must be exactly column `numbers.size() + 2`, and the piecewise read must match it. A wide line made of 2-, 3- and 4-byte characters at varying offsets exercises the word loop and the tail loop. The array of `members` followed by a 2- and 3-byte string checks multi-byte characters after earlier lines.